The halfway split of PDB text accepts any line that starts with "TER" as the end of a part, including lines such as "TER0" or "TERE". The reader does not treat those as TER records, so the second half starts from a state the first half never reached. Only lines that gemmi itself reads as TER should be split points, so that reading the file in two halves matches reading it whole.

FindPdbHalfwaySplit finds a line beginning with "TER" and checks that it and the line before it are plain lines using PdbLineSplitter::IsPlainLine. It never looks at the fourth byte. gemmi's record test (is_record_type3) decides that byte: a blank, a tab or the end of the line means TER, and anything else means a different record that closes no part. The split can therefore land inside an open part. I am adding a check on ter[3] that uses the same bit test as gemmi, clearing 0x20 and requiring nothing above the low nibble. I could list ' ', '\t', '\r' and '\n' one by one instead, but matching gemmi exactly is the whole point. I should still check is_record_type3 to confirm the mask agrees with it. A slice shorter than four bytes is skipped before ter[3] is read.

As a second guard, LeftAsStartAssumes also has to require !inPart_, so a first half that ends inside an open part is refused. Tests should cover "TER" followed by a blank, a tab or a newline, which must still split. "TER0" and "TERE" near the middle must not be chosen. A case whose only split candidate is a bad TER line should return no split.